Sending commands and routing received frames in the network bridge is slower than it should be. Every send and every incoming frame formats the recipient or sender id and escapes the envelope type into log text up front. Most of the time nothing is logged: the frame is delivered normally or the send succeeds, and debug output is off. The text should be built only when a log line is actually written. The messages themselves must not change. This matters on the hot path for frames and pings, where the wasted string work adds up.

Right now `NetworkBridge::sendCommand` computes `recipient` as a QString from `idText(command.recipientMacId)` before it knows whether anything will fail. `NetworkBridge::route` does the same with `type`, which is `escapeControlCharacters(envelope.type)`, and with `sender`, which is `idText(frame.senderMacId())`. These strings appear only inside log messages. On the success path they go into `logger->debug`, and that call already takes a lambda in sendCommand so the message is skipped when debug is off. The lambda doesn't help here because the id text was formatted eagerly anyway. In `route`, a frame that passes every check and is delivered never uses `type` or `sender` at all, yet it pays for the escaping and the id formatting each time. The unknown-type branch also calls `m_logger->debug` with an eagerly built string.

My fix is to turn each of these locals into a small lambda and call it at the point of use. I'll add a short comment saying the log text is made only for a line that is written. For `recipient` I capture `command.recipientMacId` by value, as `id`, instead of the whole command. The lambda is used across a `co_await` in this coroutine, so capturing a copy of the id is the cleanest choice. The by-value `command` parameter probably lives in the coroutine frame, but the copy keeps the lambda independent of that. For `type` and `sender` in `route`, capturing `envelope` and `frame` by reference is fine. `route` is synchronous, and both are references into the caller's frame that outlive the function. I'll also move the unknown-type debug message into the lambda form `m_logger->debug([&] { ... })`, which is already used in sendCommand, so that message isn't built when debug is off.

I considered caching the formatted string after the first call. But each warning path calls `recipient()` or `sender()`/`type()` at most once per line, and usually only one line is written, so memoising adds state for no gain. The one real repeat is the `SendPingCommand` branch, which formats the recipient for both the warning and the error. That costs one extra `idText` on a failure path, which is acceptable. I also want to avoid restructuring the control flow just to defer a string, so I keep every branch as it is.

On the edge cases: the text of every message stays identical, since I'm only changing when the argument is evaluated. `idText(envelope.recipientMacId)` and `idText(localMacId)` in the misaddressed-frame warning stay inline, because they sit on a rejection path where the line is always written. `path.noun` is unchanged. Also, `envelope.type` is still compared raw against `SendPingCommand::envelopeType()` and in `isLinkHandshake`; only the escaped form is deferred.

Other code is moving in the same direction. Judging by the comment there, the frame sender now keeps `envelopeId` and `macId` as QUuid and formats them only for a line that is kept. I don't need to touch anything else for this function. `Logger::debug` already accepts a callable, as the existing send-success line shows.

A test should pin down that the logged messages are byte-for-byte the same as before. That covers rejection of a non-eligible peer, the address mismatch, the misaddressed frame and the missing-record warning for a send, plus the extra error for a ping. The escaping of control characters in the type must still appear in warnings. Ideally a test would also check that a delivered frame or a successful send with debug disabled triggers no formatting, though that is hard to observe without a spy on `idText`. Comparing the messages is the part I can rely on.